The station test helpers (showing a customer, paging, selecting, deleting, undoing) always act on the single shared station session, found implicitly. Tests can't direct these actions at a particular session, so we want the helpers to act on whichever session the caller names.

Right now helpers such as showCustomer, loadPhotoList, showNext, showPrevious, selectCurrent, deleteCurrent and undoLast each call stationSession() inside themselves and pass the result to shown(). Every test that uses them is therefore tied to that one implicit session. I want each helper to take a catalogue::StationSession reference and work on it directly. That keeps the helper bodies the same apart from where the session comes from. I prefer this to adding a setter that swaps the global session, because a swap would leave hidden state for later tests to trip over.

Every call site then has to change. That covers the soak test's paging and select/delete loops, the Undo fixture and its parameterised cases, and the Faults helpers and ChangedWhileShown. For now they all pass stationSession() explicitly, so behaviour should not change. The existing assertions on photoList, position and undoableCommands keep checking the same session the helpers act on. Other callers in the project probably need the same update, and that still needs a look.